The auto-mode wait is one process-wide counter that every script interpreter and every message window reads and writes. With more than one interpreter running, or in tests, one game's windows and wait words change another's countdown, and tests have to reset the global by hand. Each owner script should keep its own wait. Its child interpreters and the windows it makes should share that wait and add to it, and nothing else should touch it.

Right now the header declares `extern int32_t AutoModeWaitCounter` in the KelScriptLib namespace. Every user goes through that one global: Execute counts it down with Sub0 and zeroes it while skipping, Click and Reset clear it, the wait word and the ap/?ap system commands set and read it, and TMessageLib's AddToAutoModeWait adds to it per drawn character and per full page. I'll make it a member of TKelScript, AutoModeWaitCounter. All access goes through AutoModeWait(), which returns the owner script's counter by reference, so child interpreters with a Parent share one wait. The member could have lived on each script. But the auto mode is a property of the owning game, and a child's wait words must feed the countdown that the owner's Execute checks.

The message window can't reach the script, so it gets an `int32_t* AutoModeWait` pointer. When the pointer is null the additions go nowhere. Whoever makes the window still needs to wire the pointer, and I need to check that. The MessageAlphaSink/SetMessageAlpha declarations are going out of this header too, along with the form's lambda, so any remaining callers need checking. Tests should give the window a local counter and expect 8*30+700 with the wait on and 0 with it off. The frame test should set the counter through H.Script.AutoModeWait().